This benchmark still reads its input word through iostreams and prints the sum with std::cout. The calculator itself reads words another way, so the benchmark measures a different input path. It should read input the same way the calculator does, use plain C output, and exit with an error when no word can be read.

Right now main turns off stdio sync, reads one whitespace-delimited word with std::cin into a std::string, and ignores whether that read worked. It then walks the buffer with std::from_chars and prints the total through std::cout. The header comment says the input should be read the way the calculator reads it. The project probably has a shared word reader for stdin, and that is the code the calculator uses. Routing through that helper keeps the benchmark honest. It also lets me drop iostream altogether, which is why I switch the output to std::printf with %g rather than keeping std::cout.

When readWord reports failure, such as empty input or EOF, I return 1 instead of parsing an empty string. I still need to check the helper's exact signature and how it treats delimiters, and make sure the build includes the directory holding the header. Also, %g prints at most six significant digits. That may not match the previous std::cout output exactly, but the print only exists to keep the sum from being optimized away. A test should feed a known word and check the printed sum, and also check the nonzero exit code on empty input.